The same AVX-512 target attribute string, with the feature list for the 512-bit byte-permuting code, is spelled out by hand above many wide functions in several files. Any change to that feature set needs edits everywhere. I want one shared definition used by all of them.

Today WritePixelsWide carries the full attribute naming avx512f, avx512bw, avx512vl and avx512vbmi. So do SharpenRowsWide, MapBytesWide and MeanRowWide. The wide-bytes header defines its own WIDE_BYTES_TARGET with the same string plus always_inline. The row-shrinking code defines a private WIDE_ROWS_TARGET with that string again. Nothing ties these together, and the set they need to agree with is whatever HasAvx512Vbmi() checks before these functions run. I am adding AVX512_VBMI_TARGET to the CPU-features header next to PIXEL_LOOP, so the feature list and the runtime check sit in one place.

WIDE_BYTES_TARGET stays, but is rebuilt from the new macro plus always_inline. Its header now includes the CPU-features header, which keeps this file's ClampToBytes helper compiling unchanged. WIDE_ROWS_TARGET goes away. Here I only swap the attribute on WritePixelsWide and rewrap its long parameter list. The generated code should come out the same, so a test only needs the existing pixel output to match byte for byte on machines with and without VBMI.